The MP3 frame scanner treats an ID3v2 tag at the front of a file as if it were audio. Embedded pictures and other tag data can contain byte runs that look like frame headers. These can set the track's sample rate and layer wrongly, inflate the junk count, or get a file refused outright. One corpus file with a single frame behind an 1856-byte tag is refused today. Tags at the start of a file, including several in a row and tags with footers, should be skipped. Results must not depend on where the file is split into blocks.

Today ScanBlock joins the bytes carried over from the last block with the new block. It then walks the result looking for 4-byte frame headers, and carries at most 3 trailing bytes forward. It has no idea where each block sits in the file, so it cannot tell tag bytes from audio. Whatever is in a leading ID3v2 tag gets checked for frame sync like anything else. A tag holding compressed picture data is basically random bytes, so false headers are likely, and they can decide the rate and layer.

My plan is to track file position. I'll keep a running m_uFileOffset and work out where block[0] stands by subtracting the carry count. A second field, m_uTagAt, marks the one place a tag may begin: offset 0 at first, then right after each tag found. When the scan reaches that offset, I read the 10-byte header. I check for "ID3", that the version bytes aren't 0xFF, and that the four size bytes are syncsafe (each below 0x80). The tag length is 10 plus the size, plus 10 more if the footer flag 0x10 is set. I then move both the tag marker and the scan position past the tag. Because the skip may run past the current block, the scan position can end up beyond length. The loop exits, and the next block starts at the right file offset, provided the loop's exit path resets carry state cleanly; I need to check that code. I only look for tags at the expected offset, not anywhere in the stream, so a stray "ID3" inside the audio doesn't swallow real frames.

A tag header can be split across blocks, so the carry buffer has to hold 9 bytes instead of 3. In that case I carry the partial header forward and return. Tests should cover a large picture tag, a tag with a footer, and two tags in a row. Each should be run with block sizes of 7, 1000 and kBlockSize, and expect 700 frames, layer 1, 44100 Hz and zero junk. The corpus comment about the refused one-frame file needs updating too.